Today the command-line ripper writes only the split tile sheets its kind fills, as BMP. It cannot write one complete sheet holding every tile, the 8x8 patterns, or the palette, and it cannot write indexed PNG. Users who script batch rips need these outputs from the command line without opening the window. The existing rip behaviour and the exit statuses should stay as they are.

Right now the rip command's header exposes kRipUsage and RunRipCommand. The latter takes raw argument strings and parses them itself. Its parser knows only --kind, --mmd and --out, so every new output option would grow that loop, and the map command does the same with its own parser. I want argument parsing in one place, a shared command line built on CLI11, so that each command becomes a plain function over a filled-in options struct. So the header changes to declare RipOptions and Rip(options, out, err). Besides kind, mmd, out and state, RipOptions carries a tiles::ImageOptions for format and related settings, a complete flag, a columns count defaulting to 1, and flags for patterns and palette. Kind-name parsing moves out with the parser. The map header gets the same treatment.

The behaviour when no new option is given must match the old command: it writes the same split sheets, the notice still goes to err, and the return is 0 only when every file is written. Tests should pin that down. They should also pin down the extra files written with --complete, --patterns and --palette, how the column count lays out a complete sheet, and that a bad kind or number exits with 2.